Centring the main window on first show is decided separately inside each platform window: the Qt one keeps its own flag that the kept-window object clears, and Win32 checks whether the window was placed. That choice belongs with the shared behaviour. The view should only be able to centre the window when asked, so the behaviour can drive it and fake-view tests can check it.

Today TQtMainWindow keeps an FCentreOnShow flag. It starts true, and the callback it hands to TQtKeptWindow sets it to false. In showEvent, after FCommands->FormShow(), it centres the window with QStyle::alignedRect on the screen's available geometry if the flag is still set. The Win32 window does the same after FormShow by checking FKeptWindow->Placed(). So a policy about the restored placement sits in two platform files and cannot be seen from the fake view. I plan to add a pure virtual CentreOnScreen to TMainView, move the geometry code into each platform's override, and drop the flag along with the callback passed to TQtKeptWindow. The decision about when to centre then probably moves into the behaviour's FormShow handling, which still needs a look.

While I am in the interface I will also make ChooseFile take a const TFileChooser&. TFakeMainView needs a CentreOnScreen override that counts calls. A test should pin down that the window is centred exactly once when nothing was restored, and never when a kept placement exists.